Field token extraction for indexing is slow because it re-runs the general tokenizer step by step and grows its item array one token at a time. Indexing should tokenize each field in a single pass over the text. The tokens, their folding and the term lookups must stay exactly as they are now, so queries still match.

Right now the tokenizer file keeps a private constexpr table, kTokenByte, behind is_token_byte. That table marks ASCII digits, letters, the underscore and every byte of 0x80 or above. The field-token code calls sdb_next_token for each token, copies it, folds it, and reserves one item at a time. I want that appender to scan the bytes itself, so it needs the same byte classification. I don't want a second copy of the table, because the two tokenizers would then drift apart and indexed tokens would stop matching query tokens. So I am moving the table into the header as an inline constexpr array, sdb_token_byte, which needs the array include there. Here, is_token_byte becomes a one-line lookup into that shared table.

The table's contents stay byte-for-byte the same, so this file's tokenizing should not change at all. A test should tokenize mixed ASCII, underscore, punctuation and multi-byte UTF-8 text through both paths and require identical tokens and lengths. It should include capitals inside multi-byte words.